The query that fetches a card's rows ("select everything from a table where PCMTV equals the key") is written out separately in the card CSV import, the card CSV export, the Lectra model import and the Accumark import. The table names are also typed by hand as string literals in each place. When any of these needs to change, for example to how the key is quoted or which tables hold card data, every copy has to be found and kept in step. I want all of these card imports and exports to share one definition of that query and of the card table names. Behaviour should not change.

Today this file defines a private selectCardRows helper in its anonymous namespace. It builds "Select * from " plus the table name, then " WHERE PCMTV = ", then store::sqlText(key). It is called with QLatin1String("Modelli"), QLatin1String("SchedaModello") and QLatin1String("SchedaPiazzato"). The export file carries an identical copy. The Lectra and Accumark imports build the same SchedaModello query inline. So there are four spellings of one query and several hand-typed table names. That is the need: one shared query builder in the transfer layer and one place in the store layer that names the card tables.

I am moving selectCardRows into a shared transfer header, CardRows, and the table names into store::cardSchema constants, Modelli, SchedaModello and SchedaPiazzato. I am not putting the query inside the store itself. The callers here already own the recordset handling, and the helper is only a string builder. Once it moves, this file no longer calls sqlText directly, so the SqlText include goes and CardSchema and CardRows come in. The three call sites in addPieces, addMarkers and importCard switch to the constants. The export, Lectra import and Accumark import change the same way. The export's writeSection now receives the constants, so its parameter type probably needs a look to make sure it still accepts them. Accumark keeps its SqlText include, probably for other queries.

The resulting SQL must be identical, including the spacing and the quoting through sqlText, so the existing round-trip tests should keep passing. It is also worth pinning down a case the shared path has to handle: an archive whose collection column is wider than the card file allows. An export from it should write the full value, and importing that file into another archive should cut the value to its width.